When the history database file turns out not to be a database at all, for example because it is damaged or overwritten with junk, the app refuses to open and reports "not a database". The user is left with no working history. The app should keep the bad file unchanged under a separate name, start a fresh database in its place, and carry on.

Today the schema test writes a 4096-byte file of 'x' at the database path. It expects HistoryDb::database() to fail with "not a database", and it expects the file to stay exactly as it was. That matches a backend that opens, configures and migrates, and simply throws on any error. The backend is gaining a recovery path. A file whose schema cannot be read is treated as damage, skipped for checkpoint on close, and set aside. A fresh file is then created at the same path, and the rows that can still be read are carried over. So this test has to describe the new behaviour rather than the refusal. I keep the same input. Now the database task should complete, and there should be exactly one file matching kivelo.db.damaged-* in the directory, holding the original bytes untouched. The file at the path should then open raw and report user_version equal to HistoryDb::schemaVersion, which shows it is a migrated fresh database.

The test name should state both halves: the file is kept as it was, and a fresh one sits beside it. A short comment can say the file is neither overwritten nor deleted, and point to history_db_damage_test.cpp for the full set of recovery cases rather than repeating them here. Checking the count of set-aside files is what pins down the recovery: it must happen once, not once per retry.